The mosaic composition source and its callers drift from the project's formatting style. One include is out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the configured formatter so that later behavioural changes produce clean, reviewable diffs instead of formatting churn. Nothing about runtime behaviour should change.

In the compose file the include of work_split.h comes before huge_pages.h, which breaks alphabetical order. In ComposeMosaic, the `tinted` condition is split at the `&&` with a hand-aligned continuation. The assignment of `visible.tiles[shown]` runs past the column limit. The calling file has the same kind of drift: in ComputeMosaic the `is_matching` ternary over CellMeanColors is wrapped inside its argument lists, and in MosaicImage the ComposeMosaic call breaks early. Whatever produces these layouts, it is not the formatter's output at the current column limit, so the next real edit to these functions would drag reformatting noise along with it.

I will apply the formatter's layout and leave the logic alone. Sorting the includes is harmless, since these headers should not depend on each other's order, though a build will confirm that. The `tinted` test keeps its exact condition: weight above zero and a means size equal to div_x times div_y. The ShownTile lookup and the CellMeanColors arguments keep their order. No test needs to change. Building and running the existing mosaic tests should give identical output, and that is all a check here needs to establish.